After a certificate request is accepted, installing the issued certificates can run out of memory. The submission flow ignores this and still reports the request as accepted. That failure should end the run with the form left open, and a normal install should still report acceptance.

Right now `SubmitCertificateRequest` checks `host.PageOpen()` and then calls `ProcessIssuedCertificates` with the service, the host, `answer.certificateRequests`, the request type and the request id. That call gives nothing back, so once it is reached the function always returns `{SubmissionOutcome::Accepted, 0}`. An out-of-memory failure during installation cannot reach the caller. I want to call the lower-level install routine directly. It returns a success flag, and when that flag is false I return a default `SubmissionResult`. I need to check what outcome that default carries and confirm that callers treat it as ending the run with the form still open.

The direct call takes an options struct. I set the request type and request id as before, turn on holder checks, sign documents after install, pass an empty replaced set and show report failures. These probably match what the old wrapper passed, but I should confirm that before relying on it. The issued-certificates header include then probably becomes unused, and the install routine's declaration has to be reachable from an existing include.

Tests should cover three cases. A closed page still yields Stopped before any install. A successful install yields Accepted with 0. A simulated allocation failure yields the default result instead of Accepted.